Propagating a failed Result is spelled out by hand in many places. Each call site binds a temporary, checks it, and re-wraps the error with make_err, which is noisy and easy to get subtly wrong. In the runtime's stdlib loading, and in other files, these two-line checks should become a single, uniform early return.

Right now Runtime::with_stdlib stores the result of load_stdlib in a local called loaded. It returns make_err of the moved error when that result is false, and otherwise discards it. load_stdlib does the same with the result of eval_str_with_source on the prelude text, before it looks up ReduceSignal. Neither caller uses the success value. They only care about passing the EvalError upward. The same check pattern recurs in the VM call path, the reader and the printing natives, so it is worth one shared spelling in the Result header.

For these two sites I use QV_TRY, not QV_ASSIGN_OR_RETURN, because nothing is bound on success. QV_TRY wraps its check in do/while, so it behaves as a single statement. The behaviour must stay the same: the same error value is returned through make_err, and the ReduceSignal lookup still runs only after the prelude evaluates successfully. A test should confirm that a failing prelude evaluation still reaches the with_stdlib caller as the same EvalError.